The exit question's Yes/No buttons always read "&Yes" and "&No", even when the user's locale is, say, Russian. Elsewhere the app now shows Qt's own texts in the user's language. These buttons should follow that language too, and fall back to English when no translation is available.

Right now DialogMessages::AskYesNo builds its QMessageBox with no standard buttons. It adds its own buttons with the fixed strings "&Yes" and "&No" through QStringLiteral, so nothing ever translates them. Startup is getting a loader for Qt's own catalogue, chosen from the locale's language. Those strings don't pass through it. One option is switching to QMessageBox::Yes | No standard buttons, which Qt translates itself. But I want to keep the explicit YesRole/NoRole buttons, the default on Yes and the escape on No, without changing how the box behaves.

So I'll look the texts up with QCoreApplication::translate in the "QPlatformTheme" context, using the exact source strings "&Yes" and "&No". That way Qt's catalogue supplies "&Да"/"&Нет" under Russian. When no catalogue is loaded, translate gives back the source text unchanged, so the English labels stay the same. The interface comment should mention the language behaviour. A test should pin down the English texts with no translator installed, and probably the translated labels once Qt's Russian catalogue is loaded, if it is available.